Re-solving the root LP after each cut round is much slower than it should be on large models. Whenever the number of rows changes, because new cut rows enter or aged slack rows leave, the dual simplex throws away its steepest-edge pricing weights and rebuilds all of them, one backward solve per row. On a root LP with tens of thousands of rows, that rebuild can cost more than the re-solve itself. Those weights should survive a change of rows. The LP's optimum must not change, there should be a way to turn the behaviour off, and tests must show the warm LP still matches a fresh solve.

Today the LP relaxation wraps CLP with a dual steepest-edge row pivot. CLP rebuilds those weights from scratch whenever the row count changes, with one backward solve per row. In the root's cut loop the row count changes every round: a few cuts come in, and aged rows whose slack was basic are dropped. So every re-solve pays the full set-up, even when the re-solve itself needs only a pivot or two.

Here is why keeping the weights is sound. A cut row comes in with its slack basic, and an aged row leaves with its slack basic. In both cases, the rows of the basis inverse that belong to the other basic variables stay the same. Their weights can therefore be carried over exactly, keyed by variable rather than by position.

My plan is a subclass of ClpDualRowSteepest. After an optimal dual solve it records each weight against its basic variable, meaning columns first and then row slacks. When CLP stores the weights by variable, it uses the indices CLP kept beside them, since a refactorization may have reordered the basis. The subclass shifts the slack entries when rows are deleted, and it drops its record entirely when a basis comes from elsewhere. Only basic variables with no carried weight, which are the new cut slacks, get a backward solve.

I am not patching CLP, and I am not trying to update the factorization incrementally. The weights only steer pivot choice, so a slightly stale weight is harmless. That can happen when a row leaves whose slack was not basic, for example after a rebase or an interior-point call. In that case the weights belong to a nearby basis, and that is acceptable. I also add a parameter, carryPricingWeights, defaulting to true and exposed as an option. The worker passes it to each LP it owns through setCarriedWeights, so the old afresh path stays available for comparison and as a fallback.

There are edge cases to guard. If there are no weights yet, or the pivot state is invalid, or the infeasibility vector's capacity does not match the row count, nothing is carried. A setBasis from another LP must clear the carried weights. Deletions can arrive in any order, so the drop routine sorts them first. Two places still need a look: that every row-deletion path in LpRelaxation calls the drop hook, including dropAgedCuts, and that addCuts leaves the carried vector sized correctly for the new slacks.

The test I want to add is a reproduction of the root loop, run with carrying both on and off. It uses a random covering LP over 40 continuous columns in [0,1]: 15 model rows of x(S) ≥ 1 and 120 candidate cut rows of x(S) ≥ 2. Cuts go in batches of varying size, from one to nine per round. On round 6, a basis from a separately solved LP over the same problem is set, the way a node restores its parent's basis. After every warm solve, the test builds a fresh LP from exactly the rows cutPresence reports and checks two things. The objective values must agree to a relative 1e-7. numRows must equal the base rows plus the present cuts, which confirms that bookkeeping and the LP agree. On every odd round dropAgedCuts(0) is called, and across the run some rows must actually have been dropped, so the deletion path is really exercised and not skipped. This pins down what matters: the optimum and the row set stay correct whatever the weights are. The test needs algorithm, random and string among its includes.